The stretch tests only check that the fast paths sound the same as the plain reference. They never check that the offset search picks the same offset for each frame on every vector width and thread spread. They also never try quiet input, where the energy floor in the search's score can tip the choice. A kernel could score quiet frames a little differently and the suite might not catch it. I want tests that read back the offset chosen for every frame and compare it with the reference, including on very quiet analysis signals. The same quiet input should also join the existing bit-for-bit comparison.

Today the suite has two checks. `equalsThePlainTranscriptionBitForBit` stretches a set of signals (noise, voice, clicks, short input, loud input) and compares the result with the reference transcription. `givesTheSameResultOnAnyNumberOfThreadsAndVectorWidth` compares runs on different thread counts, lane widths and frame splitting. Both judge the search only by the sound it produces. None of the signals is quiet enough for the score's energy floor to matter. That floor is where a vector kernel, which sums in a different order, is most likely to rank two offsets differently from the scalar reference.

I will add a helper that scales the existing `noise` generator down to about a chosen level, 1e-4 by default. It multiplies each sample by twice the level, which is probably because `noise` spans about ±0.5. I will add that quiet noise as one more case in the bit-for-bit test, so the full pipeline is also checked at that level.

To see the choices themselves, I can use the fact that `processTuned` takes the audio channels and the mono analysis signal separately. The alignment comes from the mono signal, so I can apply it to a different signal that makes each frame's offset readable. A ramp works for that: sample i holds i/32768, which is exact in float for 30000 samples. In the middle of frame i's window, at output sample 1024·(i+1), that window weighs 1 and its neighbour weighs 0. So the output there is exactly the ramp at offset + 1024, and dividing by the step recovers the offset as an integer. Frames whose middle falls inside the 5 ms fade are skipped, since the fade scales the value. A zero output means a frame past the end of the input, where the search has stopped. I record that as -1. A real offset cannot be confused with it, because offset + 1024 is never sample 0. This is more direct than inferring choices from differences in sound, because two offsets can differ only slightly in what they produce.

The new test runs the reference once per analysis signal and per speed, with speeds of 0.5, 0.8, 1.25 and 2.0 and a `StretchPlan(0, speed)`. The signals are quiet noise at 1e-4, quieter noise at 1e-5, ordinary noise, voice and clicks. Before comparing, the test sanity-checks the reference result. There must be more than ten frames, every offset must lie between -1 and n − 2048, and more than ten frames must actually have been searched. Without that check, a broken read-back could pass trivially, for example with all -1. Then, for lanes 2, 4 and 8, it runs `processTuned` on 1 and 3 threads with frames split, and expects the recovered offsets to equal the reference's exactly. Any width above `AudioStretch::widestVectorLanes()` is skipped, since the machine cannot run it.

Both channels are the same ramp. I only read channel 0, but two channels keep the multichannel path in use. A `SCOPED_TRACE` naming the signal, speed, lanes and threads will make any mismatch easy to place.

I am not changing the search code here. If the quiet cases fail, the floor handling in the kernels will need a look next, and this test will tell exactly which frame differs.